When I sign out while connected, sign back in, and press connect, the press waits until the old tunnel has been taken down, which is right. But if during that wait I sign out again or quit, the press can still go ahead and start the tunnel once the takedown finishes. That leaves a connection up for a signed-out account, or one started after exit cleanup. The later action should win: the waiting press ends quietly, nothing connects, and the app is left disconnected and not busy. The existing test should cover these cases too.

The existing test for this flow covers only the plain case. It signs in, bootstraps, connects, and then makes the tunnel's `onDisconnect` hang on a `OneShotEvent`. It logs out, signs back in and presses `toggleConnection`. It checks that no tunnel call happens until `takenDown` is set. After that, the press finishes connected, `cleanup(1)` is the first tunnel call and a mode is set. Nothing checks what happens when the user acts again while the press is still waiting, and that is where the bug sits.

The cause is probably in how the connect path resumes. After it awaits the previous sign-out's takedown, it carries on with the state it captured before waiting. It does not check whether a newer `logout()` or `cleanupBeforeExit()` has since claimed the connection. Both of those actions finish without the press noticing, so when `takenDown` fires, the press starts a tunnel nobody wants any more. The fix belongs in the connect path in AppState. After the wait, it has to see that a later action has superseded it and give up quietly, without logging a failure or leaving `isBusy` set. A generation counter or similar token is the likely shape, but that still needs a look at how `logout` and `cleanupBeforeExit` already end an in-flight connect. The test name "SignOutDuringAConnectEndsItQuietly" suggests there is already a mechanism for this that the wait can reuse.

For the test, I would rather not write two near-copies of a long setup. I'll loop the existing test over a small enum of what happens meanwhile: nothing, sign out, or quit. A `SCOPED_TRACE` on the enum value tells me which case failed. Each pass builds its own `StateFixture`, so the three cases share no state. The "nothing" case keeps every current expectation, including the final `cleanupBeforeExit()`. The other two `continue` early after their own checks.

Some details need care. In the sign-out and quit cases, the second action runs before `takenDown.set()`, and the press is only driven to completion afterwards. That ordering is the point of the test. I still expect the tunnel to record cleanup calls from the logout or exit. So the assertion should not be that `calls` is empty. It should be that `calls.filter("connect(")` is empty, together with the tunnel `mode` being unset and the state being `disconnected`. `isBusy()` must be false in all three cases, because a superseded press that leaves the busy flag set would freeze the UI. In the quit case, `cleanupBeforeExit()` itself may wait on the same takedown. Running it through `runTask` before setting the event therefore depends on how the test helpers pump the loop, and that is worth confirming when I run it.

While I'm in this file, I'll also rewrap several long lines so they fit the formatter's column limit. These are the preference setters, the `bindDevice` call, the log-order check, the version policy rows, the route category initialisers and the pricing query list. That is layout only, with no change in meaning, and it keeps the later formatter output from mixing in with real changes.

In the end the test should pin down three things. First, a connect press that waited for a takedown still connects, cleaning up first, when nothing else happens. Second, a sign-out or quit during that wait stops it from starting any tunnel. Third, in every case the app ends up idle rather than stuck busy.